Screens opened as MDI child windows do not come up at their intended opening size. The frame's border and title bar allowance is worked out before the frame is shown, so the window ends up the wrong size. Each screen should open at its requested size plus its actual frame decoration, still fitting within the workspace.

In openScreen the code currently computes the decoration allowance as frame->size() minus frame->widget()->size() and then resizes, all before frame->show(). Before the subwindow is shown its style has probably not laid out the title bar and borders, so that difference is wrong. The resize then gives the wrong size, and the screen may open cramped or oversized. I'll show the frame first, take the border as frame->size() minus screen->size(), and only then resize to openingSize plus border. The result is still clamped by boundedTo the viewport and expandedTo 240×120. Measuring against screen directly rather than widget() makes it obvious what I'm subtracting.

Showing before resizing means the frame may briefly appear at its default size, which I accept. Tests that click into the child window should let events settle first. Since the window now really opens at its opening size, radio buttons may be wider than their label area. So clicks should target the indicator, not the widget centre. In Frm_coid, the Frame3 layout probably needs adjusting to match the new geometry.